When a filter condition is set on a data set and the engine rejects it, the data set is left holding the rejected text rather than the filter that was working before. The cursor still filters by the old condition, so the two no longer agree. A refused condition should leave the previous filter in force, both in the stored text and in the cursor, and the engine's error, including where the text went wrong, should still reach the caller. This matters for the viewer's new filter box, which reports refused conditions.

Today `SetFilter` assigns the new text to `FFilter` and calls `ApplyFilter()`. If the engine throws `EZarvoDBError`, `FFilter` keeps the refused text even though the cursor still uses the previous condition. I want to keep the old text by swapping the new one in with `std::exchange`, which needs `<utility>`. On failure I put the old text back and rethrow the same error. Rethrowing matters because the engine table wrapper reads the expression error position from the session and adds "(at character N)" to the message.

I could call `ApplyFilter()` again with the old text, but that compiles the old condition after the refused one, and the engine may then stop reporting where the refused text was wrong. So I only switch the cursor's filter back on with `ZrvActivateFilter(CursorHandle(), 1)`, and only when the set is active, filtering is on and the restored text is not empty. Then I call `First()`. A test should set a bad condition after a good one, then check that the error message still gives the position and that the filtered rows and `FFilter` are unchanged.